Building the start request body is a method on VpnManager itself, so the manager keeps absorbing request-encoding logic. Users of the manager (benchmarks, tests) should reach the body builder through a dedicated start-request component instead, keeping the manager's surface small and the encoding code self-contained.

Today VpnManager exposes BuildStartPayload(arguments, &body), which returns an OpResult and fills the string. Start probably calls it internally before posting. The benchmark file calls it twice: once in the loop of BM_BuildStartPayload and once in BM_NlohmannBaseline, where the produced body is compared against an nlohmann-built one using service_dir() and data_dir(). I want the building to live in its own start-request unit that the manager hands out via an accessor, so callers write manager.start_request().Build(arguments, &body). I prefer this over a free function because the builder still needs the manager's paths and system, and an accessor keeps that wiring owned by the manager.

The header is renamed from start_payload to start_request, and the tests move with it. StartPayloadTest becomes StartRequestTest, and the post-request test is updated too. The behaviour must not change. The body bytes stay identical, which the nlohmann baseline check still enforces. A null output pointer still fails with "Internal error: payload pointer is null". A failed build still leaves the body untouched.